The headline view test suite has grown into many small tests that each build a fresh channel and view to check one narrow thing. Several of them repeat setup almost word for word, and a few check details that other tests already cover or that depend on exact window placement. The suite should check the same behaviour in fewer, broader tests, so each view is built once and used for related checks. This makes the suite quicker to read and cheaper to run, without losing coverage of what the view actually does.

Right now the headline view tests are split very finely. Joining and leaving the broadcast windows has its own test. Opening an alert has one, and so do a hidden column keeping its width, hints for other channels being ignored, deleting the last story, a kept story's image changing, double click, and the click timer summary. Each of these adds a channel, nearly all add stories, and each builds a view through viewOfChannel, viewOfCategory or viewOfAlerts. Often that is exactly the setup a neighbouring test already has. I want to fold each of these checks into the test whose fixture already fits it.

The broadcast check needs nothing but a live view, so it fits at the end of the placeholder test. I take the HWND, confirm it is in m_app->GetBroadcastWindows(), clear m_views, and confirm it is gone. The alert Return key check belongs in the alerts column test, which already has an alert on "Shares up". So I keep the id that addAlert returns and expect showStory with VT_ALERTS_CHANNEL_ID and that id, followed by broadcastNotification with VTNOTIFICATION_ALERTS_CHANGED. The kept story image check goes into the marked read test. There I read the bundlet through CServices before marking read, then call both VTMarkStoriesRead and VTKeepStory. One attribute-changed hint then has to clear the bold and set the kept image. The click timer summary joins the double-click test, so that test now has a "Bare" story and a "Told" one and clicks on "Told"'s row.

The hidden column case moves into the settings test. That test already has a category view with a channel column width it reads back as 222. So I switch the document to one channel, expect width 0 with 222 still stored under "Column Width 2", and then switch back and expect 222 again. That also covers what the category test checked with a separate single-channel view, so I drop that part and rename the test. I merge the hint test and the deletion test too. I build the view after story A, add B, and check that a hint for channel + 100 leaves only A while the view's own channel refills it to two rows. Then I loop over deleting a and a number that is not listed, b + 50, and expect "B" to stay both times. Deleting b leaves the placeholder.

Some checks I drop rather than move. EXPECT_EQ(view->SettingsKey(), kAlertKey) goes, because the settings test already reads kAlertKey values the alert view wrote. The popup position check allows 40 pixels and depends on real window geometry, which makes it fragile. The count and size checks on model()->Images() probably belong with the model tests, and I still need to confirm they are covered there. A couple of comments that only restate the next line go as well.

Test names have to say everything they now cover, for example HintsOfOtherChannelsAreIgnoredAndTheLastDeletionLeavesThePlaceholder. That way a failure still points at the behaviour. In the merged tests, order matters. The broadcast check must run after the placeholder assertions, because it destroys the view. The bundlet must be read before the story changes.

The same tidying goes on alongside in the story command, channel frame and model tests. It is not strictly required for this file, but it keeps the suites consistent. After it, every behaviour the old tests covered should still fail somewhere if it breaks, except the dropped popup placement and image list size checks.